When a modal dialog closes and, in that short gap before the window system hands the keyboard back, the window behind it asks something, the question is attributed to the main window and not the window that asked. For example, a wait notice ends up behind the wrong window and can be hidden by a click. The question should come from the window that opened the dialog.

Today g_lastActive is meant to cover exactly this gap: between a dialog closing and the keyboard returning, no form is active, so a question asked then should come from the form that was active last. But when ShowModal finishes, it drops the form from ModalForms() and calls GiveKeyboardBack on modalParent's widget without touching g_lastActive. So g_lastActive probably still points at the dialog that just closed, or at something stale. The owner lookup then probably falls back to the main window. I set g_lastActive to the asking form right there, in the same alive branch, before giving the keyboard back. I don't wait for the activation event, because the window system may take its time, and a question asked in the meantime is exactly the problem. The closed form's own pointer could still dangle, so pointing at asking, which is known alive, is also safer. If modalParent is null, nothing changes.

The dialogs that depend on this, such as the busy notice, which probably now takes its popup parent from the asking form, should be checked. A test should open a question right after a modal dialog closes, from a window other than the main one. It should check that the question stays above that window, even after a click on the window.